When the child language server stops reading its standard input, sending it a message blocks the main thread indefinitely. The pipe fills, and the whole multiplexer hangs behind one stuck child. Writes to the child should give up after a short bounded time and report a distinguishable timed-out failure. The caller can then treat the child as failed, stop it and close the link instead of freezing.

Today write_child_message hands the frame to lsp::write_frame on the child's stdin pipe. That pipe is in blocking mode, so the write waits until every byte is taken. A child that stops reading fills the pipe buffer and the main thread sleeps in write() forever. The existing write_all accepts a Waker, but nothing on the main thread would fire it. What I need is a deadline rather than cancellation. So I add os::set_non_blocking and os::write_all_until in the io layer. The write loop retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK, waiting only as long as the time remaining. Once the deadline passes it returns an ETIMEDOUT error with an empty detail, which is_timed_out recognises. The poll wait is capped at 60 seconds per call so the int conversion stays sane.

Non-blocking mode is essential. On a blocking descriptor a single write can still stall past the deadline. So spawn_child_server sets it on the stdin pipe and fails the spawn if that does not work. The frame is built with lsp::encode_frame and handed to write_all_until with a CHILD_WRITE_TIMEOUT of two seconds. A timeout may leave a partial frame in the pipe. Then the link is unusable, and the caller should stop the child before closing it. The caller sites probably still need a look to confirm they do that. A test should check that a pipe larger than its buffer writes fully with an active reader, and that with no reader the write times out, is_timed_out holds, and the message reads "write: Connection timed out".